When a started program's leader ends, other members of its process group, such as workers it forked, keep running. A later kill reports failure and does nothing, so callers must clean up by hand. If this application is killed outright, the programs it started and their workers outlive it. A program started from a short-lived thread must not be torn down when that thread ends. Killing a started program should stop its whole group even after the leader is gone, still report that the leader had already ended, and leave nothing behind when this process dies.

Today, once the leader of a spawned group has been reaped, the child handle treats the program as finished. `kill` returns an error without signalling anything, because after the reap the group id is no longer known to be ours. The existing test `TerminationDoesNotWaitForMembersThatHoldTheOutputOpen` shows this directly: it expects the kill to fail and then sends SIGKILL to the surviving member itself. Separately, nothing ties the started programs to this process's lifetime. A SIGKILL of the application orphans every sidecar and whatever those sidecars forked.

The root cause is that a process group id stays reserved only while some process is in the group. I want a small guard process placed in the spawned group. As long as it lives, the pgid cannot be reused, so signalling the group after the leader is reaped stays correct. The guard also watches for this process's death. When that happens it sends SIGTERM to the group, waits out a grace period, and then sends SIGKILL to anything still there. `kill` then becomes: signal the group, wait for the leader, and poll `/proc` at `kGroupPoll` until no non-zombie member other than the guard remains. Only then does it end the guard. If the leader had already been reaped, the group is still cleaned up, but the call still returns "the process has already ended", so callers keep their existing meaning of failure.

The guard needs care in three places. It must ignore SIGTERM, since the group kill it sends, or that anyone sends to the group, reaches it too. It must not keep any of this process's descriptors beyond 0, 1 and 2. Otherwise it would hold output pipes open and stall end-of-file, which is the very thing the draining logic avoids. It also must not be the only line of defence. If the guard itself is killed, the program should still receive `kParentDeathSignal` (SIGTERM) through the kernel's parent-death mechanism. That signal is tied to the creating thread, not the process, so a spawn made from a thread that later exits would kill the program too early. Spawning therefore probably has to be done by a thread that lives as long as the process. That still needs checking against how the spawn path is structured.

An alternative the code suggests is relying on the parent-death signal alone. It does nothing for members once the leader has exited, and it does not escalate to SIGKILL for programs that trap TERM, so the guard is needed anyway.

The tests should pin down several things. In the existing member test, the kill now fails with that exact message, the member goes away, the guard is gone, and the group is empty. A new test checks that the guard shares the leader's pgid, holds exactly fds 0, 1 and 2, and survives a group SIGTERM, then is gone after `kill`. Another spawns from a thread that is joined, waits briefly, and checks the program is still running.

The hardest case needs a separate process. I re-exec `/proc/self/exe` with a gtest filter and an environment variable naming an output file. The helper test starts a plain sleep and a stubborn shell that ignores TERM and forks a worker that also ignores TERM. It writes the pids through a temporary file and a rename, so the reader never sees a partial line. The outer test kills the plain program's guard to force the parent-death path, then SIGKILLs the helper. It expects the plain program to end, and the stubborn leader and worker to end after the guard's grace, with the group gone. The sidecar tests elsewhere tighten in the same direction: stopping waits for the groups, and a leader killed first still has its worker stopped at exit.